Every time the artwork is drawn as vectors, whether on a zoomed view or when printing, each SVG layer is read and parsed again from the start. Repeated zooming and printing therefore keep re-reading the same pictures. Each picture should be parsed once and reused for the rest of the session. Drawing output must stay exactly the same, and the application must still shut down cleanly.

Right now `render(QPainter&, const QStringList&)` builds a fresh stack `QSvgRenderer` for each layer path on every call. It checks `isValid()` and paints into a rect at the origin sized to `defaultSize()`. So every zoom repaint and every print pass reparses every file. The `Cache` struct already keeps GUI-thread-only `pixmaps` and `requested`, next to the mutex-guarded `rendering` map that it shares with the worker. Because `render` runs with a painter on the GUI thread, a plain `QHash<QString, std::shared_ptr<QSvgRenderer>>` beside those fields needs no locking. I probably shouldn't route this through the worker's futures, because those produce raster images and not vector drawing. I use `shared_ptr` because `QSvgRenderer` is a non-copyable QObject and the hash needs a value type it can hold.

A few edge cases matter. An invalid file still gets a cached renderer, so it isn't reparsed every time; it just keeps failing `isValid()` and is skipped as before. Teardown is the tricky part. QSvgRenderer can hold font state, so the renderers should be cleared in the existing `qAddPostRoutine` after `finish()`, and not left for the static destructor after QApplication is gone. A test should render the same layers twice, compare the output, and exit without crashing.